Netatalk 2 keeps per-file Finder information, comments and dates in a hidden ".AppleDouble" folder inside each directory. Today the file manager ignores that folder when objects are deleted or created. Deleting a file leaves its old entry behind. A folder whose only leftover is ".AppleDouble" cannot be deleted and reports it is not empty. A new object created under a departed file's name silently picks up that file's old Finder information. Deleting and creating should treat that stale metadata the way they already treat "._NAME" sidecars, so it neither blocks deletion nor leaks onto new objects.

Right now remove_leftover_sidecars walks a folder that rmdir refused. It collects the "._" entries that are real sidecars, or temporaries from interrupted changes, and unlinks them. It gives up with ENOTEMPTY if anything else is there or if nothing was found. A Netatalk 2 ".AppleDouble" directory counts as "anything else", so such a folder can never be deleted. I want to recognise that private folder while reading entries, through a new appledir::is_private_folder check given the dirfd, name and d_type. It is set aside rather than treated as foreign content. It is also enough, on its own, to make the folder worth clearing: the empty-names test becomes names.empty() && !appleDouble. After the sidecars are unlinked, appledir::remove_leftovers removes ".AppleDouble" itself, last. If an entry there does not parse as AppleDouble, it must keep the folder with ENOTEMPTY, the same way a user's own unparsable "._" file does. Removing it last matters: if a sidecar unlink fails, the Netatalk data is still intact.

For files, FSDeleteObject only unlinks the file and its sidecar. Afterwards, if the object is not a directory, I drop its entry from its parent's ".AppleDouble" using n.at() and n.name. A folder's own entry lives inside the folder and has already been handled by the path above. I ignore the result because the delete has already succeeded and this is cleanup.

prepare_create already clears an orphan "._NAME" so a new file does not inherit a dead fork. The same reasoning applies to the ".AppleDouble" entry under the new disk name, so I call remove_entries_of there too. I restructure the return so that a clear_orphan error still comes back first. I reuse the fault step names, sidecarStep and "FSDeleteObject.sidecar", instead of adding new ones. Existing fault-injection scripts then cover the new unlinks. The rename and exchange paths gain matching appledir calls alongside this, and the hidden-entry query learns ".AppleDouble/NAME".

Tests should cover several cases:
- a folder holding only ".AppleDouble" with valid entries deletes cleanly;
- one holding an unparsable entry in ".AppleDouble" stays and reports not empty;
- deleting a file removes its entry but leaves its siblings' entries;
- creating a file where an orphan entry remains yields fresh Finder information;
- a fault at the sidecar step leaves ".AppleDouble" in place.